QuickSpinPanel takes two separate bool references, allowChanges and updatingList, so every owner has to declare both flags, keep them in sync and reset them. Each holder, including this test, should pass one shared guard state to the panel, with headers included by their subdirectory path.

This test builds a Panel with two local bools, allowChanges and updatingList, and hands both by reference to QuickSpinPanel. The panel flips them with QScopedValueRollback, and the Navigator also gets allowChanges. That makes every caller keep the pair by hand, and only allowChanges, not updatingList, is confirmed back at its default after a step. The panel's constructor now takes a single GuardFlags& from selection/guardflags.h. So the Panel struct in this test must hold one GuardFlags and pass it, and it can no longer keep the two bools. I could leave the bools here and wrap them, but the constructor no longer accepts them, so that would only add a needless layer.

The headers have also moved under synonyms/ and synonyms/widgets/, so this file's includes need the new prefixed paths or it will not compile. The Panel's behaviour otherwise stays the same: the editor callback still returns the local QTextEdit. Tests should check that the guards are idle after panel actions, as the other panel test does with guards->idle(). This file probably does not need that check because it only exercises the synonym lookups.